Parts of the code base are laid out by hand and do not match what the project's formatter produces. Nested ternary chains in the parquet value conversion and elsewhere break at uneven points, and their branches do not line up. This makes them hard to read and adds formatting noise to unrelated edits. Bring these spots in line with the formatter's output without changing any behaviour.

This is a formatting-only pass, so neither conversion's result may change. In half_to_float the nested ternary picks between subnormal, infinity/NaN and normal halves. It currently packs two cases onto one line and hangs the third under a deep indent. In integers_to_values the U32, I32Date and I32TimeMillis chain has ragged `?` columns, and its final `int64_t(v)` is off by one column. I will put each condition on its own line and align the `?` marks, with the default branch aligned under them. That is the layout the formatter gives for chained conditionals.

I will not rewrite these chains as if/else or switch, even though the code invites it. That would be a real edit, not a reformat, and it would blur a change that should carry no meaning. The same pass touches other files: the Conv enum goes one value per line, trailing comments on Leaf are realigned, and long test and plotting calls are rewrapped. Existing tests need no change. They should still pass as they are, since no values, operands or branch orders move.